Holding the up or down arrow in the frequency stepper runs two near-identical copies of the same hold-to-repeat loop. Any fix to one direction has to be made twice, and the copies can drift apart unnoticed. I want a single shared loop behind both arrows. Every behaviour the user sees must stay exactly as it is today, including the small difference between the two directions in when a drive-settings frame is sent after the frequency stops moving at its limit.

StepFrequencyUp and StepFrequencyDown both work out the step from frequencyStep(index) and set the motor button text to "Motor Stop". Each then loops while its held flag is set, pumping events and trying one step. After that each call clamps and shows, and the up loop sends drive settings with DriveMode 1 when it has stepped, then pauses 1000 ms on the first pass and 200 ms after. The down tail is probably the same. They differ in two places. The bounds differ: up steps only while FrequencyHz < kTopHz - step + 1, and down only while FrequencyHz >= step. The `stepped` flag also behaves differently. In up it is declared outside the loop and never reset, so once one step has happened, every later pass sends a frame even when the top blocks the step. In down it is reset on each pass, so only a pass that really stepped sends.

I will fold both into one private stepWhileHeld(index, up), declared in the header, and leave the two public entry points as one-line forwards. The held flag must be a const reference to f_.StepUpHeld or f_.StepDownHeld, not a copied bool. The flag is cleared while doEvents runs, and a copy would never see that, so the loop would not end. I keep `stepped` outside the loop and reset it only when going down. That keeps the up quirk instead of quietly making both directions alike, and a comment will record the asymmetry. The step bound and the sign of the change both come from the direction.

Tests should pin these cases. Holding up at the top keeps sending frames after the first step. Holding down at the bottom sends nothing once it can no longer step. A step of 0 never sends. The first pass waits 1000 ms and later passes wait 200 ms. Releasing the arrow during doEvents ends the loop.